Job processes always sample under the normal scheduling policy, so on a busy system a fast job (1 ms, 10 ms) misses samples behind CPU-bound processes. Operators want a configurable real-time priority for job processes, set with the JobPriority key (1 to 99, 0 off). The daemon itself should stay at the normal policy. A job that can never keep up must not starve the system. When its time limit takes it back to normal, the log should say so once.

Today the sampling loop in SamplingLoop runs its passes, calls Sample when the dlf state is kSampling, and then blocks in WaitForWork, all at the normal policy. The job process will now enter real time after its set-up, once the dlf folder exists and before RunSamplingLoop. That way the pages mapped during set-up are what gets locked. A SCHED_FIFO job that never pauses would be stopped by its real-time time limit and dropped back to the normal policy. The loop has to notice this and log it. I plan to check RealTimeEnded once per pass, after the sample loop and before waiting. The check goes through the shared real_time header rather than the loop tracking timing itself.

A realTimeEndTold_ flag keeps LogRealTimeEnded to a single line, even though the condition stays true on every pass afterwards. The loop must keep sampling and answering after the fall-back, not stop. The test should pin down several things. The daemon stays at SCHED_OTHER, and the "pages locked" start line appears. The "real-time sampling ended" line appears exactly once by the time the job stops. The job's pid ends up back at SCHED_OTHER, and ReqJobStatus still answers OK. The test needs root and has to skip under the sanitizer.